The command table still lists cancel_invite, pair_request_pending, pair_approve and pair_reject as unwired. The frontend can't cancel a pending invite, see whether a device pairing request is waiting, or approve or reject one. Wire these four commands to the existing chat logic so they return real answers. With nothing pending, the pair decisions should report that there is no pending pairing request.

In page_commands, these four entries are registered with only a name, an empty argument list and a kind: A for cancel_invite, S for the three pairing commands. They have no handler, so they fall into the not-wired-yet group the dispatcher test lists. The behaviour belongs in the chat module, which I expect to expose cancel_invite, pair_request_pending, pair_approve and pair_reject, each taking the application state. I'll include chat/invite.hpp and give each entry a small lambda that ignores CommandArgs and forwards app.state(). None of them takes arguments, so no parsing is needed. I'll keep each command's existing kind, async for cancel_invite and sync for the pairing trio, rather than reclassifying, because the frontend calls them that way. I'm not wrapping the results in ok(...) because the chat functions probably already return the command result type, which I need to confirm.

Tests should pin down the idle state. pair_request_pending returns null. Both pair_approve and pair_reject return the error "bekleyen eşleşme isteği yok" when nothing is pending, rather than silently succeeding. cancel_invite returns false when there is no invite to cancel. The four names also need to come out of the TheseCommandsAreNotWiredYet list, or that test will fail.